When we measure the program against the bare database engine, the grids already report the reads they make. The one-off statements run through the small SQL helpers (single value, row set, plain execute, insert-returning-key) leave no trace, though. So for a window action we cannot tell which statements ran, with which values, or how long each took from preparation until its result was fully read. We want a way for the measuring harness to watch every helper statement that completes. It should cost nothing when nobody is watching and report nothing for statements that fail.

Today each helper in the sql namespace prepares its statement through preparar, reads what it needs, and returns. valor drains the remaining rows and calls conferirFim to surface fetch errors. linhas collects every row and the column names. executar returns numRowsAffected straight from the query. inserirRetornando throws if no key comes back. Nothing records time or parameters, so the benchmark cannot add these statements to its per-action log next to the grid reads.

I want one process-wide watcher, held in a function-local static std::function so it needs no setup. I also want a small timing guard built at the top of each helper, before preparar runs, so the measured span covers prepare, execute and the full read. The guard starts its QElapsedTimer only if a watcher exists when it is built. That keeps the unwatched path down to two checks of an empty function. The guard keeps references to the sql text and the values. That is fine because it never outlives the helper whose parameters they are.

I considered reporting from the guard's destructor, but that would also fire when conferirFim or the missing-key path throws, and the header promises only statements run to their end. So reporting is an explicit call placed just before each successful return. That forces executar to keep numRowsAffected in a local first, and inserirRetornando to keep the key in a local before reporting. Hooking inside preparar would be simpler, but it would miss the row reading that linhas and valor do after execution, and that is often most of the cost. The report call also checks that the timer is valid. If a watcher is installed while a statement is already running, that statement is skipped rather than reported with a bogus time. The contract is still that the watcher is set or cleared only while no statement runs, and I document that in the header, alongside the struct that carries the sql, the values and the milliseconds.

The benchmark side needs changes too. It has to install a watcher around each window action, gather the reported statements with their total time, and clear the watcher afterwards. A test should pin down several things. With a watcher set, each helper reports exactly once with the right text and values and a non-negative time. A statement that throws reports nothing. After clearing with an empty function, nothing is reported at all.